Opening an IPT file that is already open in the main frame should not load it a second time. Today a second window for the same file can appear, whether the open comes from the IPT file pane, File-Open, a drop on the frame, or a path spelled another way (for example with "../" or "./" in it). When that happens, edits not yet saved in the first window are left alone in a duplicate. The file's existing window should come forward instead. Also, Save As onto a file that is open in another window should be refused with a message, so that window's file is not overwritten.

The test helper `DropOn` only takes a `CIptListCtrl` and sends the drag-enter, drag-move and drop events to its viewport. I want a test that drops a file URL on the main frame itself, so the helper should take any `QWidget`, aim at the centre of that widget's own rect, and send the events straight to it. I'll keep the list version as a thin overload that passes `*list.viewport()`, so the tests already using it stay as they are.

For the behaviour: once the frame's open paths check for an already-open document, opening a file that is already open should just activate the window that has it. I'll write one test that opens a.ipt, deletes a row so the document is modified, then opens b.ipt so B is active. Then I try four ways of opening a.ipt again: selecting it in the IPT file pane and triggering that view's command 26801 (I'm taking this to be the pane's open command; worth checking), File-Open with `chooseOpenFile` stubbed to return a, a drop of a local-file URL on the frame, and `OpenDocumentFile` with a path built from `GetCheckOutFolder("IPT")` plus "../IPT/./a.ipt". Before each one I set B active again. After each one there must still be exactly two IPT frames and window A must be active. I use `QVERIFY2` with the name of each way so a failure says which way broke.

The odd spelling is the important edge case. The check has to compare paths after they have been normalised, probably canonical or absolute clean paths, not raw strings, or that path gets through. Case on Windows might matter too, but I only pin down what the test covers. At the end the test checks that A's document is still modified and its list still has one item, so bringing A forward did not reload it from disk.

The second test covers Save As. With a and b both open, I delete a row in b and stub `chooseSaveFile` to return a's path. `DoSaveAs` must fail, and the last prompt shown must be a's path, a newline, then "다른 창에서 열려 있는 파일에는 저장할 수 없습니다.". B must stay modified, a.ipt loaded fresh with `CFileIPT::Load` must still have two rows, and there must still be two frames. This check probably belongs in the document's Save As path, which needs a way to ask the frame which files are open. I still need to look at how the document reaches the frame.

The same test then checks that saving under a free name works. I point the target at c.ipt in the check-out folder. `DoSaveAs` should succeed, and the frame count returns to two, which I check with `QTRY_COMPARE` in case the window is reopened asynchronously. The active subwindow should be titled "c.ipt". Calling `OpenDocumentFile` on that same path should then return that window and not make a third one. This makes sure the list of open files is updated after the save, not only the window title.

The new tests need `QUrl` included for building the drop data. The frame's drop handler, File-Open, the pane's open command and `OpenDocumentFile` should probably all go through one lookup, so the four ways cannot drift apart. That lookup should return the existing subwindow, because the last check compares the value `OpenDocumentFile` returns with that window.